The task dialog (the grid of picture thumbnails, where a click marks which pictures to use) looks wrong when it is marked and is cramped on high-resolution screens. A marked picture gets the style's selection tint over it, and the blue frame and tick badge are drawn over the picture and its word. On a 4K display the buttons, margins and spacing stay at small fixed pixel sizes while the text grows, so labels look squeezed. The mark should sit around the picture without covering or recolouring it. Buttons and gaps should grow with the dialog's text size, so the dialog stays usable at any scale.

Today `MarkDelegate::paint` hands the full item rect to `QStyledItemDelegate::paint` and then, for selected items, draws a frame along the rect's edge and a filled circle badge in the top-right corner. The decoration and text fill that same rect, so the frame and badge land on top of the picture and the word. The frame's width and the badge's size come from `option.rect.width()`, which is the grid cell, not the thumbnail. The item icons are built from a single pixmap, and Qt probably falls back to its tinted Selected rendering. So a marked picture also changes colour, which is the opposite of what a mark should do.

I want the content to stand inside the frame, so the delegate reserves a padding band around it. I'll derive the padding from `option.decorationSize`, with a floor of 4 px and otherwise the thumbnail width divided by 24, so it scales with the thumbnail. `sizeHint` grows by twice the padding in each direction, and `paint` draws the base delegate into a rect shrunk by the padding on every side. The frame line becomes half the padding (at least 2), which keeps it inside the band. The badge is sized from the decoration width and placed inset by the padding. I also set `Qt::NoBrush` before `drawRect`, so the frame can never come out filled if the painter arrives with a brush. Because the cells now carry padding, the grid size set on `list_` has to grow as well. I'll widen it from edge/4 to edge/3 extra width and from edge/8 to edge/4 extra height, so padded items still fit without overlapping.

For the tint, I could paint around it in the delegate by changing the option's state. But that would also change how the text and background are drawn. Giving the icon the same pixmap for both the Normal and Selected modes is more direct and leaves the style alone. A small `Untinted` helper does this, and I apply it everywhere an icon is set: the loading placeholder in `ShowModel` and the real thumbnail or failure placeholder in `ShowThumbnail`.

The button and layout cramping comes from the style's margins and the layout's default spacing, which are in fixed pixels. The font is already scaled through `scale.FontPixels()`, so I'll tie the geometry to that value. Each button in `make_button` gets a minimum size: its own text advance plus two font-pixels of width, and two font-pixels of height. The column layout gets contents margins of three quarters of a font-pixel and half that as spacing, and the marks row gets the full gap. I'm reading `text_pixels` once from `scale` and capturing it in the lambda. I'm not replacing the style, so widgets keep their native look.

There are edge cases to watch. At small thumbnail sizes the padding floor keeps the frame visible, and the badge keeps its 18 px minimum. A long word such as ちょうちょ must still fit within the grid width. The larger grid must still let the dialog fit on the screen.

The test should build a real dialog over a temporary folder of generated pictures, mark a couple of them, and wait for the thumbnails. It should then check several things: the dialog fits the available screen, and its font matches `FontPixels`. The list is found as "List1", its icon height is at least eight font-pixels, and every word's advance is no wider than the grid width. Each button is at least its size hint in both directions with the scaled font, and no label is narrower than its hint. Keeping a screenshot will let someone check the marked frame and the untinted pictures by eye.